The end-of-run summary walks the whole download list three times to sort finished entries into those a size filter kept out (too small or out of size range) and those kept as they were (already there, or the same as another file). The summary should get the same four counts from one walk. That keeps it cheap on long lists and puts all four rules in one place.

Right now WriteSummary calls FilteredCount twice, once for yfoTooSmall and once for yfoSize. Each call loops over every item in FDownload and counts the ypsFinished ones whose FilteredOut() matches. WriteSummary then runs its own loop for ykfAlreadyThere and ykfSameAs. All three loops apply the same ypsFinished test. The clearest fix is to fold the two filter counts into the loop that already exists. Inside it I skip any item that is not finished, then add the four boolean comparisons. This removes FilteredCount completely, both the definition and its declaration with its comment in the header. Keeping it as a helper would make sense only if another caller needs it, and I should search the project for other callers before deleting it.

The subtraction that gives `finished` stays as it is. It takes GetStateCount(ypsFinished) minus the four counts, so the result should match exactly what it was before. One thing to check: if an item were both filtered out and kept, it would be subtracted twice. That was equally true under the old code, so this change does not alter it. A test should build a list that mixes finished and unfinished items across each FilteredOut and Kept value. It should then check that the summary's four counts and `finished` come out as before, and that unfinished items are never counted.